The object browser's "Add brother from lib" and "Add child from lib" commands do not let the user place the library object. The object is dropped into the tree at its saved position and editing starts on it at once. It should instead follow the pointer without being painted in its old place. A left click should fix it there as a single undoable step, with object editing continuing on it. A right click, Esc, freezing another scenario or an undo should give it up. Giving up must leave the picture, index, browser and history exactly as they were before the command.

Today the window's browser hook handles a library object in a simple way. It hands the object to `edit(o)` and invalidates the window. The browser has already put the object into the tree and filed it into the index, so it shows at the coordinates it was stored with. There is no placement step and no clean way to back out. Whether that insertion is recorded in the history as a proper step also needs checking. The user has no control over where a library object lands, and cancelling is not on offer.

The fix sits in the hook and the root editor. The hook takes the object out of the z-order and passes it to the window's `AddObjectFromLib` with a child flag taken from `ChildFromLib`. The root editor then runs its `CreateObjectFromLib` scenario. The hook also moves keyboard focus to the window, because Esc has to reach the placement and not the browser covering it. I am keeping the object in the browser's tree during placement rather than removing and re-adding it. The browser has already decided the position, brother after the selection or child of it, and the root editor can file it into the index or remove it from the tree when the placement ends. Because the object is in the tree before it is fixed, `creationUnderWay` has to treat the `CreateObjectFromLib` scenario as a creation in progress.

Most of my effort goes into the test, since this feature has many ways to end. I loop over both commands and five endings: fix, right click, Esc, freezing the Move row, and undo. The starting picture has A, a collapsed B with child B1, and C. During placement the test checks these points:
- the work object is named "Tree", the scenario handler is `CreateObjectFromLib`, and the browser selects it;
- its owner is B only for the child command;
- its first element has no z-order key, and the index still holds four objects;
- after two pointer moves, the centre of its full cover lies at the last pointer position;
- no undo step exists yet.

After a fix, the test expects exactly one undo step and the shapes "A,B(Tree(leaf),B1),C" or "A,B(B1),Tree(leaf),C". It expects six indexed objects, the placed object current in the root, the paper and the browser, and `EditContains` running with an object editor. The centre must still be where the click was. One undo must restore the original picture, and a redo must bring the placed object back.

For the endings that give up, I check several things. No history is left, B is still collapsed, and the vertical bar has three entries. Except after an undo, B is still chosen, the selection path is unchanged and the screen matches the pixels from before the command. An undo is left out of that last group because it resumes editing wherever the history says. In every case the picture equals the saved state, the index agrees with the picture, the screen equals a fresh repaint, and every object on the browser's path belongs to the picture. Before the command I call `RemoveScenario`, so that "before" means the screen without B's edit marks.

I add two helpers. `shapeOf` renders the object tree as names with nested children, so placement position is easy to compare. `expectReadPicturePaintsTheSame` stores the top-level objects, loads them back, files them into a fresh `VK_QTREE`, and compares its painting with a painting from the window's index. This catches an index that drifts from the picture. To feed the command, I script an Enter keypress before `AddObjectFromLib`, relying on the creator dialog opening on its first name. That dialog behaviour gets its own test elsewhere, along with an end-to-end script test.